Crate codes in the engine are still bare numbers: 50 to 65 for the special crates, 32 to 36 for the name and pair crates, 32 as the bound for ordinary kinds, and 14 for a full chute. The same numbers appear again in the blink timing, the crate generator, the special-action dispatch and the sprite sheet generator, and they carry no names. The magnet's overflow also repeats the game-over sequence by hand. I want one named vocabulary for crate kinds and the chute limit that every part uses, and one game-over path, with play staying exactly as it is now.

At present `TriggerSpecial` takes `std::abs(k)` and switches on the literals 50 to 62. The comments explain what each number means, for example "55 only restricts the hand" and "the crate below the 60". `blinkPhase` repeats the same numbers and treats 56..65 as a range. `NextCrateCode` has its own `kFirstSpecial` and `kLastSpecial`, and it tests `entry < 32` to decide whether an entry is ordinary. The sprite generator switches on the same literals to choose backgrounds and faces. Nothing in the language ties these numbers together. Changing one means searching for all the others, and only the comments say which kind each number is.

The overflow height has the same problem. `bringNextCrate` compares against a local `kOverflowHeight` of 14. `pull` writes `>= 14` directly and then rebuilds the whole ending by hand: it sets `GameOver`, pushes the crate with the pass number as its code, waits, plays the overflow cue, dissolves the board, presents, shows the game-over message, and offers a high score. That is nearly `LoseGame` again. It differs in two places. The magnet ending leaves the held crate in the hand, and it does not present a second time before the high-score offer. Those differences are intended and need to survive.

I will put named kind constants and helpers into the shared rules. There will be a kind accessor that drops the blink sign, tests for whether a code is ordinary or special, and a single full-chute height. Everything will use them, including the sheet generator, which then needs the rules header. For the ending, I will turn `LoseGame` into a thin wrapper around one function that takes the overflow source, new crate or magnet. Only the new-crate case clears the hand and presents again before the high-score offer. Giving `pull` its own named helper would still leave two copies, and merging the two endings outright would change what the magnet does. Passing the source as a parameter keeps both behaviours in one place. The default branch comment in `TriggerSpecial` also needs new wording, because it can no longer refer to "63..65" by number.

The edge cases all depend on the values. The full height must stay 14, so that `< kFullHeight` and `>= kFullHeight` behave exactly as the old comparisons did. The special test must still cover 50 through 65, including the codes that are never produced, so that those codes still blink with phase 6 and are still thinned out by the one-in-three rule. The ordinary test must be true only below 32. The pool contains 32 to 36, and those entries are codes, not kinds to pass through `DesignMap`. The new pool constants must give back exactly the old sequence. I also need to check that the kind accessor really equals `std::abs`, because the PLUS/MINUS branch still reads the sign of `k` itself.

Tests should cover several things. Every `blinkPhase` value should be checked, including 63..65 and an ordinary code. The contents of `CratePool` should be compared entry by entry with the old numbers. Each special kind in `TriggerSpecial` should be checked for its effect, for example the cash-in amounts 13, 31, 53 and 97. For both overflow paths, a test should confirm that `GameOver` is set and the overflowing crate is pushed with the right code. A magnet overflow must keep `HeldCrate`, and a new-crate overflow must clear it.